Several end-to-end tests each pass their own callback to the raw-frame export just to grab one decoded frame: either the last one or the frame of one grid slot. We want a single way to fetch one frame, with a clear error when the recording lacks it, instead of silently leaving the buffer empty.

Today ExportRawFrames walks every decoded frame and hands each one, with its slot index, to a callback. The Kelvo and Morvin tests copy `rows` on every call to keep the last frame, or copy only when the slot is 7. None of them notice when the wanted frame never comes. They go on with an empty buffer, and a later size or pixel check fails far from the cause. I'll add a helper next to ExportRawFrames, built on it and not on a second decode loop, so the frame order and row layout stay exactly as they are. A reserved slot value means "the last one".

For a concrete slot, the callback returns `n != slot`. I expect a false return ends the walk once the frame is found, but I still need to check that ExportRawFrames treats a deliberate stop as success and not as an error. For the last frame, no real index equals the reserved value, so every frame is copied and the final one stays. If nothing matches, the helper sets an error naming the slot and returns false. With the last-frame value, that message prints the raw number, which reads oddly. Tests should pin down the last frame, a middle slot, and a slot past the end.